A folded text table matches names in either case only for ASCII letters. The file system matches every letter in either case, so paths with letters such as Ä or Ж that differ only in case count as different folders or entries. Folded matching should follow the file system's own case rules for all letters.

Today the table's Folded helper upper-cases only a–z by subtracting 32 and maps '/' to '\\'. Every other character passes through unchanged. A folded table is used to spot the same folder or the same listed entry written twice. With this helper, "äö\ж" and "ÄÖ/Ж" miss each other, even though the file system treats them as one name. I'll send characters at or above 0x80 through RtlUpcaseUnicodeChar, which uses the system's own ordinal upcase table. A locale-aware mapping could fold differently from how the file system compares names, so I don't want one. ASCII keeps its cheap path. The header comment and the comments on folder tables in the deletion code should then say "letters", not "ASCII letters".

The test adds "ÄÖ/Ж" (4 characters) with value 5000 to both the exact and the folded table. It then looks up "äö\ж". The exact table must miss (-1) and the folded table must find 5000. The stored form must still be found exactly in both tables. The earlier ASCII rows must keep their results.